The icon chooser test saves only a screenshot of the chooser dialog on its own. That does not show the user's view, with the chooser sitting over the metadata card. When the test runs under a real window system, it should also capture the whole screen, so reviewers can see how the dialog relates to its card.

Inside the modal callback, theIconChooserBelongsToTheCard records the chooser's parentWidget and whether the card is visible, then calls qvtest::saveScreenshot on the modal widget. That render holds only the dialog itself, so nobody can see from it where the chooser appears relative to the card. A full-screen grab shows that. It only makes sense when a real display server is compositing, so I gate it on QGuiApplication::platformName() being "xcb". Under offscreen or minimal platforms the grab would be empty or meaningless.

I grab window 0 through modal->screen(). The output should sit beside the existing screenshot, so I use QFileInfo on the path that saveScreenshot returns and append a _screen.png name. That does call saveScreenshot a second time and rewrites the same dialog image. This is harmless, and it keeps me from duplicating the helper's directory logic. The grab has to happen before modal->close(). The test's assertions stay the same. The new capture is only a visual artifact for manual review.